The parsing tests for typed dates, clock times, time zones and zodiac positions have grown cases that repeat what neighbouring rows already check. The same has happened in the other test suites: sign names, leading numbers and house systems. The duplicates make the tables longer to read and maintain without guarding anything new. Trim the overlapping cases so each remaining row pins down a distinct behaviour, and leave the tested behaviour unchanged.

Each row in these tables feeds a raw text to one normaliser (NormalizaData, NormalizaHora, NormalizaFuso, NormalizaPosicao) through the `lido` or `recusado` helpers. A `lido` row checks the rewritten text and the numeric value. Some rows overlap. For zones, "fuso forma da janela" feeds back the window's own "1h0'0''" form. "fuso guardado negativo mantem o sentido" already feeds back a stored window form, with the extra twist of a negative value, so the positive one adds little. "fuso dois pontos" is a plain whole hour, next to richer minute and decimal rows. For clock times, "hora h plica" re-reads a form that is already canonical, as the zone row did. For positions, "posicao acentos" checks that an accented sign name is read. I want to confirm that Gémeos or another accented name is still covered somewhere before I drop it, and "posicao abreviada" probably exercises the sign-name lookup anyway.

I keep every `recusado` row in this file. Rejection cases are cheap and each one guards a distinct boundary: hour 24, minute 60, the zone range, an unknown sign, and 30 degrees within a sign. I also keep the rows that carry a comment-documented rule, such as the -3.5 h example and the comma decimal.

The other suites get the same pruning. There I drop an empty-input row next to the "lixo" row, which also expects 0.0, and one house-system pairing each for Lisboa and Rio, so both places and both systems remain covered. After this, the full suite should still pass unchanged, because no behaviour changes.